When a bookmark is refused because its name contains '=', the user gets the settings file's message about names, which probably does not explain that case. Such names should get the general "invalid bookmark name or path too long" message instead.

RefusedBookmark asks TFavoritsList::CanStore first. On a refusal it picks the message from IsValidIniName(name, false) alone. A name that fails that check gets kBadIniNameMessage, and every other refusal gets "Недопустимое имя закладки или слишком длинный путь". Since IsValidIniName rejects "k=v", an '=' in the name falls into the names-rule branch. That message is meant for a blank name, a line break, or a leading ';' or '['. It probably says nothing about '=', so the user would not learn why the bookmark was refused.

I'll keep IsValidIniName as the test rather than repeat its rules here. I add a condition: the names-rule message applies only when the name fails that check and has no '='. Everything else gets the general refusal. A name with both a line break and '=' then gets the general text, which is acceptable. The comment above the function should list the cases. The browser test should pin down each name against its expected message: "line\nbreak" and ";comment" get kBadIniNameMessage, "k=v" gets the general text, and none is stored.